On MinGW builds, the compiler flags valid %zu format specifiers in our printf-style error and append helpers, because it checks them against the system C library's dialect. We want the format checking to use the C99 dialect on every platform. The build should not warn on MinGW, and the check should still catch real mistakes.

Right now the printf-style declarations use two forms. Some, like lower_error, lower_error_at and the analyzer's error functions, attach __attribute__((format(printf, ...))) with no guard at all, which also breaks non-GNU compilers. Others, like zrv_cg_fail, zrv_pp_fail and zrv_string_builder_appendf, wrap it in #if defined(__GNUC__). On MinGW the "printf" archetype means the msvcrt dialect, so %zu gets flagged. I could add a per-site MinGW branch, but that means copying the same conditional into every header. So I'll define one macro, ZRV_PRINTF_FORMAT, in the string support header. It picks gnu_printf under __MINGW32__, plain printf under other GNU compilers, and nothing otherwise.

Each declaration then uses the macro with its existing index pair. In this file that is 4, 5 for both lower_error and lower_error_at. I need to make sure this header sees the macro, probably through an existing include of the string header, and I should grep for any other bare format attributes. To test it, build on MinGW and confirm a %zu call is silent while a mismatched argument still warns.